Turning a stretch of piano-roll notes into the source range it selects is written out twice: once where a clicked note or stretch is selected in the window, and once in the stepping path that returns tab, start and end. The copies already differ slightly. I want one shared rule so both paths always select the same text.

Today `TavolinWindow::selectRollNote` looks up the first note's selection. Only when `last` is set and differs from `note`, it also looks up the last note's. If both came from the same tab, it widens the range to the min of the starts and the max of the ends. `Roll::step` does the same merge, but it always looks up `stretch->last`, even when it equals `first`. The result is the same, but the rule lives in two places. The natural home is `PianoRoll`, which owns the `Stretch` type and already has the single-note `selectionOf(TimelineRef, texts)`. So I'll add a const overload taking a `Stretch` and have both callers build or pass a `Stretch` to it. The window builds one with `last.value_or(note)`.

Edge cases to keep are these. If the first note has no selection, return nothing. A single-note stretch returns the first note's selection without a second lookup. A last note that is missing, or that sits in another tab, leaves the first note's range alone. The header comment should state that rule. A test should pin down three things: a stretch within one tab spans from the first source to the last, a stretch across tabs yields only the first note's range, and a one-note stretch equals the single-note selection.